The generated set of design pictures has no artwork for a zoom window's buttons. Frame buttons (close and minimise, in several looks) and dialog backgrounds are drawn, but a zoom window needs its own small close, enlarge and shrink buttons. Without them it either shows nothing or borrows unsuitable art. I want these three buttons drawn at a fixed small size, added to the picture list under stable names, and clearly recognisable at a glance.

DrawDesignPictures builds a vector of named DesignPicture entries. For each look in the looks array it paints the frame buttons through FrameButton, then it adds dialog backgrounds of several sizes through Dialog. Nothing covers a zoom window. I could reuse FrameButton, but it is tied to the look variants and to a close-or-minimise boolean, and a zoom window needs a third state, enlarge, which that bool cannot express. So I'm writing a small helper, ZoomButton, that takes an int kind: 0 for close, 1 for enlarge, 2 for shrink. It starts from Blank(17, 16) with antialiasing on. It draws a rounded rectangle with a dark outline, red for close and blue for the other two, and then a white round-capped glyph on top: a cross for close, a horizontal bar for shrink, and the same bar plus a vertical stroke for enlarge.

Enlarge and shrink share the horizontal stroke, and only kind 1 adds the vertical one. The outline's coordinates sit on half-pixels so the 1-pixel outline stays crisp inside the 17 × 16 image. The entries go in as zoom_close, zoom_enlarge and zoom_shrink with the same trailing false flag that the frame buttons use, placed after the frame buttons and before the dialogs. Whatever code loads the zoom window's art probably still needs to be pointed at these names. A test should check that the three names exist and that each image is 17 × 16.